The DICOM import dialog reads the chosen series twice. Once to show the preview pictures when a series is picked, and again from disk when the user converts it. On a large series this doubles the wait. The search for series also gives no progress and cannot be stopped, so the dialog just hangs while a big folder is scanned. Conversion should reuse the volume already read for the preview whenever the kept slices allow it. Scanning should show progress and honour the dialog's stop button, and a cancelled scan should leave the current list of series as it was.

Right now `QlmImportModel::ReadPictures` builds a local `QlmImportConversion`, reads the whole series to make the slice and side pictures, then drops it. At OK, the dialog's `Convert` asks `Model.Conversion()` for a fresh conversion, limited to the kept slices unless they are the whole series, and calls `Read` on it. That means a second full read of the same files. `Scan` constructs a bare `QlmDicomScanner` with no progress callback and no cancel flag, so the dialog's `BeginWork` status never moves and Stop does nothing during the search.

My plan is for the model to keep the conversion `ReadPictures` reads, as a `shared_ptr` in a `WholeRead` member. A new `ReadConversion(progress, cancel)` then returns it directly when the kept range is 1 to the series' slice count. When the range is narrower, it tries `WholeRead->Narrowed(first, last)`. Only if neither works does it reset the kept volume and read from disk as before. Resetting first matters, because otherwise two volumes would sit in memory during the fallback read. A shared pointer lets the model keep the volume while the dialog fills the project from it, without a copy. Since `Conversion()` now only builds the unread description, it becomes private. The other way to do this would be to pass the whole read into `Conversion()` and let callers decide. I prefer that the model owns the rule about when the cached read is still valid.

Invalidation is the edge to watch. `Select` must drop `WholeRead` because it belongs to another series. `ReadPictures` drops it before reading, so a failed or cancelled read leaves nothing stale, and it stores it only at the end. `Scan` drops it only after the scan succeeds, since a refusal or cancel keeps the old series and with them the old volume. For the scan I give the scanner `SetProgress` and `SetCancel`, so a cancel throws `QlmDicomError`. The dialog then needs a catch for that. Its repeated "stopped or error box" handling can become one `EndFailedWork(error, cancelledText)` helper. `Fill` also takes the stop flag now, which probably needs a check in `QlmImportConversion`.

Tests should pin these down. After `ReadPictures` with the whole range, `ReadConversion` returns the same pointer without calling progress. A narrowed range yields a conversion covering only those slices. Changing the selection forces a fresh read. A cancelled scan throws and leaves `GetSeries` and the selection unchanged. Progress values should stay within 0..1.